The sources mix formatting styles. Pointer and reference declarators sit against the type in some places, and line wrapping follows no single rule: some declarations are split across lines although they would fit on one, while other lines run long. Every file, headers and sources alike, should be brought to the project's one formatter style, with pointers and references bound to the name. The aim is that future diffs show only real changes and reviewers stop arguing over layout. Behaviour must not change at all.

The header declares the zlib compressor wrapper, `decompressBlock` and `BlockCodec`. It writes pointers and references as `const std::uint8_t* in`, `TCrypto* cipher` and `std::vector<std::uint8_t>& out`, and it also writes `const ZlibBlockCompressor&` in the deleted copy operations. The matching source files, the Blowfish code and the restore code all use the same left-bound form. Wrapping is uneven too. `decompressBlock` is split over two lines in both its declaration and its definition, even though it fits on one. The seed expression in `TCrypto::loadRegister` is broken the same way. Yet the `EUB_FileWriteError` message in `makePrivateTemp` is left on one over-long line.

The cause is that the code has not consistently gone through the formatter's configuration. I want pointers and references aligned right, as in `const std::uint8_t *in`, `TCrypto *cipher_` and `const TBlockHeader &header()`. I also want the column limit applied evenly, so short signatures join onto one line and long ones break. Loop bodies should go on their own line, while short `if` statements can stay on one line. Fixing the spacing by hand in just this header would leave the other files disagreeing with it. So I run the formatter over the header and every source file together and commit the result as one layout-only change. After that a format check can hold the line.

Nothing semantic may move. Declarations that are easy to misread after reformatting are the deleted copy constructor and copy assignment, the `const_cast<Bytef *>` casts, the inline accessors `input()`, `stored()` and `fileBytes()`, and the member initialisers such as `cipher_ = nullptr`. These only change in whitespace. Comments like the one above `encode` keep their text. The enum and namespace closing stay as they are. Anything the formatter might reorder, such as include blocks, still needs a look to make sure ordering does not matter there.

The proof is that behaviour does not change. The project should build cleanly, and the existing tests should pass without edits, in particular the round trips through `BlockCodec::encode`/`decode` and the Blowfish routines. Running the formatter a second time in check mode should report no differences, so that a CI step can enforce this style from now on.